When a session keeps facts in its maintained part, every fact's arguments are turned into text and interned as values as soon as the fact is taken. Most of those values are never read by any join, yet each costs a text render and a table entry. Taking a fact should stay cheap, and values should be built only when a join actually needs them.

Today takeFact records the fact and calls takeKeptFact, which passes the ATOM on to keepFact. For a literal with no args yet, keepFact renders each argument with appendTerm, interns it through valueId, and registers the literal. It does this for every kept fact, whether or not any rule ever reads that signature. I want keepFact to only mark the literal as having its values to come and to note it on its signature. The values are then read from the fact's text when a join first reads that signature, before it looks at the signature's literals. The atom is then no longer needed, so takeKeptFact and keepFact both drop that parameter and the header declaration follows.

I am not making interning itself cheaper. The point is to skip it for signatures that no join reads. registerLiteral has to accept a literal that is still waiting for its values, fill in its args, and not list it on the signature a second time. Signatures whose indexes already hold literals that joins read probably still need the values at once, and keepFact must handle that case. Tests should check that join results are unchanged, that a deferred literal appears once in its signature's literals, and that repeated steps do not intern the same values twice.